The pitch-shift delay and the vintage plate each decide for themselves whether to build and run their AVX paths. Each has its own compiler test, its own include of the intrinsics header and its own run-time CPU query. The two copies have already drifted apart: the plate respects VK_DISABLE_AVX_CLONES, but the delay's filter-coefficient rows do not. I want both effects to follow the one project-wide rule for explicit AVX code, at build time and at run time, so that turning AVX off, or porting to another compiler, takes effect in one place. Output must not change.

Right now the delay file wraps its AVX code in a guard of its own, defined(__GNUC__) && !defined(__clang__) && defined(__x86_64__). That guard includes immintrin.h and defines VK_COEFFICIENT_ROWS_AVX. It also marks tangentQuad and coefficientRowsAvx with a raw __attribute__ ((target ("avx"))). At run time, filterCoefficientRows keeps a function-local static bool set from __builtin_cpu_supports ("avx"). The plate repeats the same pattern with VK_PLATE_AVX, VK_PLATE_TARGET_AVX and a call to __builtin_cpu_init / __builtin_cpu_supports. The plate's guard also checks VK_DISABLE_AVX_CLONES, but the delay's guard does not. So a build that asks for no AVX clones still gets the delay's AVX coefficient rows. The root problem is that the same decision is written in two places.

The file already includes framework/processor/AvxClones.h. I plan to take the build-time switch, the target attribute and the processor check from there: VK_EXPLICIT_AVX, VK_TARGET_AVX and avxclones::processorHasAvx. My assumption is that VK_EXPLICIT_AVX is only true where that header also pulls in the intrinsics and honours VK_DISABLE_AVX_CLONES. I need to confirm that before dropping the local immintrin.h include, since __m256d and the _mm256_* calls depend on it. One alternative is to keep the local guard and just add the disable check. That would fix the immediate drift, but it leaves three copies of the same idea, which is how the drift happened. The other alternative is to keep __builtin_cpu_supports at the call site. That ties the code to GCC builtins, and it also keeps a separate lazy static instead of one answer shared across the project.

The plate gets the same treatment. VK_PLATE_AVX becomes VK_EXPLICIT_AVX && VK_PLATE_SSE_LANES, because its cascades still work on the SSE lane layout. arePipelinedCascadesAvailable returns avxclones::processorHasAvx, and pipelinedStep and runPipelinedCascade take VK_TARGET_AVX. The scalar fallbacks in both files stay as they are for builds or processors without AVX. One edge case is processorHasAvx being read before it is initialised. If it is a namespace-scope constant, its initialisation order relative to any static users needs a look. The calls I am changing all happen during processing, so this is probably not an issue.

While I am in the delay file, I also want to fix the placement of the anonymous namespace. smoothedRow sits just after the closing brace and relies on static for internal linkage. I will move the closing brace below it and drop the static, so all the file-local helpers live in one place. This does not change any behaviour.

The pitch shifter's processStereoRunInPlace now takes its lane stride as a template argument instead of a runtime parameter. runTogether therefore calls processStereoRunInPlace<4> (loop, loop + 1, length), matching the four-lane interleave that ChunkLanes::at uses. The RubberBandPitchShifter test moves to the same form. A compile-time stride also lets that loop be specialised, and it keeps a mismatched stride from being passed by mistake.

For tests, the key property is that the AVX and scalar coefficient rows produce bit-identical values. That should be checked on a machine with AVX, in a build where the explicit AVX path is enabled. A test should also cover a build with VK_DISABLE_AVX_CLONES, confirming that the delay then takes the scalar path and still passes. The existing in-place versus run-form pitch-shifter test should keep passing with the templated stride. The braces added around the EXPECT_EQ in the ChainMapping test are probably there to silence a dangling-else warning from the gtest macro, not because anything changed in behaviour.